If a run is stopped by Ctrl+C on Windows, or by SIGINT, SIGTERM or SIGHUP elsewhere, before the image is removed, the private output file being written under its hidden name stays behind in the folder. A stopped run should leave the image as it was and no partial copy under a hidden name. Otherwise users find stray files they did not create and may have to delete them by hand.

Today set_up_console on Windows sets stdout unbuffered but installs no Ctrl+C handler. A Ctrl+C ends the process through the system's default handling, so nothing removes the temporary file that open_output or put_in_place created. hold_stop_signals only takes over once the image is gone. The run code already knows each private name as it is made, renamed into place or discarded. So the simplest route is for the run to report that name, or nullptr once it is gone, through a callback, and for the console setup to install a handler that deletes the last reported name. I also considered cleaning up temp files at the next run: the code already recognises names left by a run. But that leaves the stray file until the next run, so the handler is better.

On Windows the handler runs on its own thread, so the stored path needs a std::mutex shared by the handler and remove_on_stop. The handler deletes the file and returns FALSE so the system's handler still ends the process. remove_on_stop must do nothing unless set_up_console ran, which keeps library callers unaffected. hold_stop_signals must unregister the handler before ignoring Ctrl+C. The POSIX side needs the same behaviour, using signal masking in place of a lock, and discard has to clear out.temp before reporting it. Tests should signal before each sync and check the folder holds only the expected names.